The layering test, which checks that every #include "folder/..." in the sources points to the same or a lower layer, depends on std::regex to find those lines. The standard regex library is heavy to compile and slow to run, and this test has to scan every line of every source file. I want the test to find the included folder without <regex>, while still counting includes and still catching both unknown folders and includes that point up a layer.

Today the test builds one std::regex, include_line, that matches optional whitespace, #, optional whitespace, include, at least one whitespace character, then a quote, a lowercase-and-underscore folder name and a slash. It runs regex_search on every line from source_files(), takes capture 1 as the target folder, checks that it is in layer_order(), and checks that its rank is not above the including file's folder. The regex is the only reason the file pulls in <regex>, and the matching itself is simple enough not to need it.

I plan to add a small helper, included_folder, that walks the line with find_first_not_of: skip leading spaces and tabs, expect #, skip blanks, expect "include", skip blanks, expect a quote, then return everything up to the first slash, or an empty string when any step fails. The loop then skips lines where the result is empty. I prefer this to a cheaper regex or a single substring search, because it keeps the same shape as the old pattern and stays readable. There are some small differences. Blanks between "include" and the quote become optional. The folder is no longer limited to lowercase letters and underscores, so a folder with capitals or digits now fails the unknown-folder assertion instead of being skipped quietly. The closing quote is no longer checked. Includes with angle brackets, or with a quoted path that has no slash, still give an empty string and are still ignored. Lines with a tab indent still count.

No other code needs to change. The existing assertions on the order table and the per-include checks stay as they are, and the include counter still goes up once per matched line. So the test still pins down the same layering rule, only without the regex engine.